When a script changes a haptic effect, for example moving a spring's anchor, stiffening a wall or switching on a constant force, the new values take hold on the very next servo cycle. The user feels the change as a jolt, and a large jump can kick the arm. Python users want to ask that each effect glide to its new settings over a chosen number of seconds, set per effect as an optional `smoothing` argument to `spring`, `damper`, `plane`, `sphere`, `box` and `constant_force`. Leaving the argument out must keep today's instant behaviour. Bad values must be refused up front with a clear message.

Today the Python bindings build each effect from its bare physical parameters: anchor, stiffness and damping for a spring, damping for a damper, point, normal, stiffness and damping for a plane, and so on. Each one goes through `Control::Validated` into an `EffectValue`. Nothing says how quickly the loop should move from the old settings to new ones. On the native side I am giving each effect struct a `smoothing` field in seconds. `Validate` checks it with a new `RequireSmoothing`, which accepts only finite values from 0 to `MaxSmoothing` (10 s) and otherwise refuses with "must be a number of seconds from 0 to 10". The loop then applies a first-order `Glide` step that moves each parameter part of the way toward its target. This file just has to expose the field.

Each binding lambda gains a trailing `double smoothing` and passes it into the aggregate initializer as the last member. That relies on `smoothing` being declared last in every struct, after `inside` for `Sphere` and `Box`, so I need to double-check the struct order. A brace list would silently put a double into the wrong field if the order were off. On the Python side it becomes `py::arg("smoothing") = 0.0`, placed after every existing argument. Existing calls, positional or keyword, keep working, and zero means no glide, which is what scripts get now. I considered one global smoothing setting on the servo instead, but per-effect smoothing lets a wall snap into place while an anchor drifts. Keeping it inside the effect also means validation reuses the existing path, so Python sees the same InvalidArgument style as for stiffness or damping.

Edge cases come through validation rather than the binding. Negative, NaN, infinite or over-10 values are refused. Exactly 0 and exactly 10 are accepted. For `Box` the smoothing check runs after the lower/upper check, so a box that fails both reports the corner problem first. `ConstantForce` gains smoothing too, so a step in force can ramp. The glide is convex, so a box's corners stay ordered mid-glide; only a plane's normal has to be renormalised.

A Python test should check that each constructor still works without `smoothing`. It should also check that passing it positionally and by keyword both reach the effect, that -1, NaN and 10.5 are refused with a message naming smoothing, and that 10 is accepted. The glide over time belongs in native loop tests. Any Python type stubs or docs listing these signatures probably need the new argument too.